In the RoomLimitsTest test that builds the room configuration JSON, the concatenation line appending each room entry is not laid out the way the project's formatter wants. It should be reformatted to match the formatter's style so format checks pass and the file stays consistent, with no change to behaviour.

The loop in LiveRoomsStopWhereTheRoomListFillsItsFrame builds a "rooms" JSON array by appending, for each index, a raw-string fragment, the result of longName(i), and a second raw-string fragment carrying the password, leaderpassword "lead", loadatstartup true and maxusers 7. The right-hand side of the += is long, and it currently starts on the same line as the operator with the continuation aligned beneath it. That layout probably differs from what the formatter produces, so a format check or a later formatter run would flag or rewrite it.

I am moving the whole right-hand side onto its own indented lines after the +=, which the formatter produces when the operand does not fit. The raw strings and the order of concatenation stay exactly as they are, so the JSON that reaches test::ServerProcess stays byte-for-byte the same. No test change is needed. The existing assertion that the server starts, plus the rest of the test, still cover behaviour. Other files may need the same formatting pass, and that still needs a look.